The camera simulator can't pretend to sit behind a firewall that drops UDP. It always delivers RTP over UDP once UDP is set up. We want an option where UDP set-ups are agreed to but nothing sent over UDP arrives, while RTP over TCP still streams. That lets tests check that the client falls back to TCP, even while strangers flood its ports.

ParseOptions handles boolean switches such as --talk-two-way and --mctp-no-reply before the branch that calls value() for options that take an argument. The new switch needs no value, so it belongs beside those and just sets udpBlocked on Options. That field defaults to false, so existing runs behave as before. The usage text also needs a line explaining that the camera agrees to RTP over UDP but sends nothing over it, and that TCP still streams.

The drop itself happens in the streamer's SendRtp. The interleaved path returns before the new check, so TCP is unaffected. The UDP path returns 0 before sendto, which looks like a silently lost packet rather than an error. A rejected SETUP would test something else. Agreeing and then sending nothing matches a firewall. A test should run the client against the simulator with this option and a random flood on the client's ports. It should confirm the client doesn't treat the flood as the camera's packets and moves over to TCP.